The character table in the main window stops at code point 255. A character beyond that range has no entry, so the user cannot learn what it is called or which keys type it on the current layout. Users want a way to find any Unicode character by its name, its code, or the character itself. For each result they want to see the keys that type it, and they want to copy it. It should be reachable from the main window's menu. It should follow the font the user picked, respect the dead-key sequences setting, and keep working with the keyboard window.

Right now the main window gives the user a CharacterTable that ends at 255. A typed key goes through FormKeyPress to table_->selectCharacter. A key beyond that range leads nowhere, and there is no place to search by name. The keyboard window can light the keys of a character, but only the table row feeds it, through showCurrentKeys. The FindWindow class already exists with the interface I need: a constructor that takes platform, layout, language, the sequences flag and the family, plus setFamily, setSequencesShown, lookUp and bringUp, and the signals currentCharacterChanged and closed. What is missing is the wiring from TASCII.

I'll add a findCharacter_ action to PopupMenu2, next to showKeyboard_, with its text from FindTexts::MenuItem. I also need to set that text in applyEnglishTexts so the language switch covers it. The window gets built lazily in openFindWindow, the same way keyboardWindow_ is. That matters because FindWindow loads all the name data when it is made, and a user who never opens it should not pay for that. I pass the layout_ that was read once in FormCreate, so the keys it shows match the key column. On first creation I restore the saved geometry under "FindWindow". If there is none, I place the window just right of the main frame. When the window is closed I save its geometry again in findWindowClosed, just as keyboardWindowClosed does.

Some state has to reach the window, including state set before it exists. The family is one case. The font list's currentFamilyChanged only goes to the table today, so I'll keep the latest value in a family_ member and forward it when findWindow_ exists. I considered querying fonts_ at construction time instead. A cached member avoids guessing at a FontList getter and stays correct whichever order things happen in. The sequences flag comes from table_->sequencesShown() at construction, and deadKeySequencesToggled pushes later changes. FormClose also has to hide the window, since it is a separate top-level Qt::Window and would otherwise stay up.

Results have to flow both ways. In foundCharacter, a result at or below 255 goes through FormKeyPress, so the table row is selected exactly as a key press would select it. That path then feeds the keyboard window through the existing current-cell connection, probably. A result above 255 has no row. In that case I call keyboardWindow_->showCharacter directly with the code point, if that window is visible. I still need to check that showCharacter handles values beyond the table's range, since showCurrentKeys passes it a row index. In the other direction, a key above 255 typed into the inspector goes to findWindow_->lookUp, but only when the window is visible, so that typing does not silently search in a hidden window.

There is an edge case with the keyboard window. When a result at or below 255 is chosen and the table's current cell does not actually change, the keyboard window may not refresh. That is probably acceptable, since the lit keys already match that row. Re-entrancy also needs thought. foundCharacter calls FormKeyPress, which only calls lookUp for keys above 255, so a result at or below 255 cannot loop back into the Find window. I'll also declare findWindow() as a getter on TASCII, returning null until the window is first opened, for tests.

Tests should check several things. The menu action exists under the object name "findCharacter". findWindow() is null before the action is triggered and set afterwards. The Find window takes the family and the sequences flag both at creation and after later changes. Choosing a result of 65 selects that row in the table. A typed character above 255 reaches the search line only while the window is visible. Closing the window stores its geometry, and closing the main window hides it.